Resolving a redirect whose Location path is long and contains many ".." segments takes time that grows quadratically with the path length. The dot-segment removal works by repeatedly cutting pieces off the front of a string. A server can send such a Location and make the client stall. Resolution should take time roughly linear in the path length and still produce the same RFC 3986 result. The benchmark suite should also measure this case, so that a regression shows up next to the existing response benchmarks.

Today removeDotSegments takes its input by value and, for each step of the RFC 3986 section 5.2.4 loop, erases a prefix from the front of that string with in.erase(0, k). Every erase shifts the rest of the buffer. A path of n segments therefore costs on the order of n times its length. The output side only appends or truncates at the end, so it is not the problem. The fix is to read the input through a std::string_view that only moves forward with remove_prefix. I also reserve the output to the input size. That keeps every branch the same in meaning. The "/./" and "./" cases both drop two characters, so they can merge. "/.." becomes a view onto a literal "/". In the plain-segment branch, npos has to be normalised to in.size() before remove_prefix, because remove_prefix does not clamp the way erase does. I considered reversing the string or using an index counter, but a view reads most like the original code and is hard to get wrong.

The edge cases I need to keep correct: a bare "." or "..", a trailing "/..", ".." segments beyond the root, where out has no '/' and is cleared from 0, and a path with no trailing slash.

To measure this, I add a redirectDotSegments benchmark next to the response ones. It builds "/" followed by n segments, where every third segment is "../" and the others are "ab/". It then calls OstrandUrl::buildRedirectUrl against "http://h/dir/a.xml" on each iteration. It registers at n and 8n, like its neighbours, so that a quadratic curve is easy to see in the table. It also has to appear in printTable's name list. This needs the OstrandUrl and StringBuffer headers. Correctness tests for dot-segment resolution probably belong elsewhere and are worth checking.